When the daemon is stopping or starting, the pulse thread keeps re-reporting the pending state and extending systemd's time-out even when nothing is happening. A stop that hangs therefore never times out and can stall forever. The time-out should be extended only while stop or start work actually makes progress, so that a stuck stop eventually runs into systemd's time-out.

As the header comment describes it today, a pending state that is reported again counts its check point up from 0 and sends EXTEND_TIMEOUT_USEC. That happens whenever the pulse thread runs, so the pulse alone keeps systemd waiting, whether or not anything advances. What is missing is a signal that real work happened. I will add a free function, NoteServiceProgress, that bumps a counter. The pulse thread compares that counter with a new member, FProgressReported, and re-reports only when the count has moved. The function is free rather than a method because the callers are scattered across the code and Service may be null when the program does not run as a daemon. It also has to be callable from any thread, so the counter should probably be atomic.

The natural progress points are the places where a client job returns, in TMvTCPClient::RunJob after job.Run(), and where a scheduler task thread finishes, in RunTask before done is set. Both get the call. The pulse thread's logic in the source file still needs to change to match. The state reports themselves (STOPPING=1, the STATUS text) and the check point counting stay as they are. A test should pin down two things. With no progress noted, a pending state is not re-reported. After one NoteServiceProgress call, it is re-reported exactly once, with the check point advanced.